Each source file that loads a shared library at runtime, such as the libsecret keyring code and the Avahi discovery code, defines its own private helper macro for filling its table of function pointers, then undefines it afterwards. The copies are identical and rely on a local variable that happens to be called `library`. I want one shared way to write these tables. It should take the library object explicitly, so the files stop duplicating the macro and a new runtime-loaded library can be added without copying the boilerplate again.

Right now the libsecret file builds its `Api` struct inside a function-local static lambda. It constructs a `system::LoadedLibrary` for "libsecret-1.so.0" and fills every member through a local `TWN_FUNCTION(name)` macro. That macro expands to a designated initialiser `.name = library.function<decltype(&::name)>(#name)`, and it is `#undef`ed right after `api()`. The Avahi file has the same macro, word for word, for "libavahi-client.so.3". Each macro silently captures whatever identifier `library` is in scope. That is fragile, and the duplication means any fix has to be made in several places.

The natural home for a single definition is the header that declares `LoadedLibrary` in `twn::shared::system`. Both callers already include it to use the class. I'll define `TWN_LIBRARY_FUNCTION(library, name)` there, after the namespace closes, because a macro ignores namespaces anyway. It will take the library as an argument and parenthesise it, `(library).function<...>`, so an expression argument still binds correctly. I considered a template helper function instead of a macro. It can't generate the designated member name `.name` and the string `#name` from a single token, so the macro stays, with a doc comment showing the intended use. Keeping `decltype(&::name)` preserves the property that each pointer's type comes straight from the system header's declaration, so a signature mismatch remains a compile error.

In this file I'll drop the local define and undef, and pass `library` explicitly to each of the nineteen entries. The order of entries must still match the member order of `Api`, since designated initialisers have to follow declaration order. The Avahi file gets the same treatment. Any other file with its own copy of `TWN_FUNCTION` probably needs the same conversion, and that still needs a search. If a file keeps a local `TWN_FUNCTION`, nothing clashes because the new name is different.

Behaviour shouldn't change at all, so the main check is that both files compile and that loading and symbol resolution work as before. A test that resolves a known symbol through `TWN_LIBRARY_FUNCTION` on some `LoadedLibrary`, and then calls it, would pin down the macro's expansion.